The runtime can only learn about input as a stream of events, but some callers need to poll devices instead. They need to ask which keys are held right now, and to collect what the mouse did since they last looked, in order. Right now nothing records this, so each caller would have to rebuild it from events and could miss the events that others take. I want each platform backend to answer these questions itself. A backend with no input devices should report every key up and no mouse activity.

Today `Platform` only reports whether a keyboard or mouse exists (`HasKeyboard`, `HasMouse`) and can switch to relative mouse mode. Input arrives as events such as `MouseMotion`, `MouseButtonDown/Up` and `MouseWheel`, and no device state is kept. The backend is the one place that sees every event it takes, so it should own the state. I'll add two virtuals. `ReadKeyState` fills 256 bytes, 0x80 while a key is held, else 0. `TakeMouseEvents` moves up to `max` records, oldest first, and returns how many it moved. Both take pending events first, so the answer is current without a separate pump.

I'm making them non-pure, with defaults in the platform source file: `memset` to zero and return 0. Backends without input devices then need no changes, and the default behaviour matches "no devices". A new `MouseEvent` record stores the changes. Consecutive motion and wheel steps fold into one `Move` record. Button changes stay discrete, so a click is never reordered against movement. Buttons are numbered 1 left, 2 right, 3 middle.

The edge cases to get right are these. Auto-repeat must never change key state. When more records are waiting than `max`, the rest stay for the next call and are not dropped. Keys use the keyboard's own numbering. The in-memory test backend probably needs real implementations so scripted key, button, motion and wheel actions show up here. That still needs a look. Tests should check several things:
- a held key reads 0x80 and a released key reads 0
- repeats leave the state alone
- motion and wheel merge into one record until a button splits them
- a small `max` leaves the remaining records in order
- the default backend reports zeros.

While I'm here I'll also sort the includes and fix a comment's alignment.